Before each run, the dialog first checks whether outputs would take each other's names, and only then offers a name pattern or mirrored subfolders. That check is a dry run on the window's thread. It reads every data file's header, so on a large series the window freezes before the run even starts. The offer should still come before anything is written, and the window should stay responsive while the plan is made.

Today StartRun calls OfferPattern(path) on the window's thread. That calls FramesLostToNames, which copies the run settings into a dry run with one job and its own CGetdatactrl1. It calls RunBatch, reads every header, and then counts kNameTaken failures and cross-folder takers. So the run is planned twice, and the first plan blocks the UI. The run itself already makes the plan on its own thread. Asking from there, once the plan is made and before any write, avoids both the double work and the freeze. Doing the dry run in a background task first would still plan twice.

In the header, NameClashes moves out of the dialog into the batch settings next to a new carryOnDespite hook, and FramesLostToNames goes away. OfferPattern now takes the clashes it is handed. If the user takes the offer, the run ends unconverted and has to restart under the new names, so the dialog needs a flag, m_startAgain, to tell that restart apart from an ordinary finish.

On the worker side, AskAboutClashes blocks the run thread on a condition variable until the window answers. A stop request has to wake it too, so RequestStop now sets the stop under the same mutex and then notifies. If OfferPattern throws inside Safely, the run must still get an answer, or it would wait for ever. Tests should cover several cases. A clash that is declined should carry on and write. A clash that is taken should end the run with kInterrupted and nothing converted, then restart. A stop during the wait should release the run.